The graph consistency checker currently assumes quantized codes are stored as one flat buffer of dim bytes per slot. The in-memory quantized state is becoming per-slot rows derived from the codes, so the checker still needs to catch a row count that does not match the node count.

Right now check_graph reads index.dim() only to compare q->codes.size() against n * dim. It returns "quantized codes are not dim bytes per slot" when they differ. QuantizedState is changing shape. The flat codes vector moves to Sq8File, which describes the file layout. The in-memory state becomes rows that QuantizedState exposes through row_count() and codes(slot). So codes.size() stops existing, and the byte-count check no longer describes how the index holds its codes. I could recompute the bytes by multiplying rows by the per-row length, but sq8_code_row_bytes is going away and row size is now the rows' own business. The invariant the checker really cares about is one row per slot, so I compare row_count() with n. The dim local then has no remaining use in this function, so I drop it, and the message changes to match.

For the n == 0 case, zero rows passes. Other tests already move to row_count() and codes(slot). Since quantized() returns a copy, callers must keep that copy alive while they read spans from it. A test should check that after inserts following training, check_graph still returns "" and row_count() equals the node count.